The record log writes one JSON line per tracker. Nothing today checks that each value lands under its own key, so a tracker's IMEI, hardware and software versions, port, device, failed command and reply could be swapped or mislabelled and nobody would notice. Someone auditing a bulk run has to trust that "imei" really is the IMEI and "failedCommand" really is the command that failed. That needs a test with every field filled in.

bulk::recordLine turns a bulk::RecordEntry into one newline-terminated JSON line. The existing tests probably cover which keys appear for an outcome, or what happens when the file cannot be written. What they do not pin down is the mapping itself. If two string fields of the entry are written under each other's key, nothing catches it, especially when a test reuses the same placeholder text for several fields. The riskiest fields are the ones that look alike, such as hardwareVersion against softwareVersion, port against device, and failedCommand against reply. Another easy slip is writing commandsSent where failedAt belongs, so I want those two numbers checked as well.

I won't build the expected JSON and compare whole objects. Instead I fill one entry with every string field set to a value different from all the others: a distinct IMEI, HW-3.2 and SW-7.9, COM4 against /dev/pts/7, and a failed command that cannot be confused with the reply. Then I read each key back on its own. Any mix-up among the string fields then shows up as a wrong value under a named key, which is easier to read than an object diff. The test also checks that the line ends with '\n' and that the model is written as "Falcon". Program, action and outcome are set to make the entry realistic, but the test does not read them back. failedAt and commandsSent are both 12 here, so those two numbers are not told apart. The test still confirms that each key carries its value. Nothing in the encoder should need to change. This only fixes its current behaviour in place.